QualityHash takes the challenge as a bare byte pointer and assumes 32 bytes behind it. Nothing checks that length. The surrounding prover code is moving to length-carrying views of the challenge. The hash should take the challenge in a form whose 32-byte size the compiler checks, so callers cannot pass a shorter buffer.

Today QualityHash receives `const uint8_t* challenge` and copies `kChallengeBytes` from it into the message buffer, ahead of the two k-bit values. The size is only a convention. The reworked FindF7Entries and QualitiesOfEntries already take `std::span<const uint8_t, kChallengeBytes>`, so the pointer-based declaration in this header is the odd one out. I'll change the parameter to a fixed-extent span and include `<span>`. A fixed extent is better than a dynamic span because it puts the 32-byte length into the type. The copy into the message becomes a copy over the span's begin to end, and the hashed output stays the same.

Callers that still hold raw pointers have to build the span explicitly. QualityFromValues does this with `(challenge, kChallengeBytes)`. Other callers of QualityHash probably need the same look. A test should pin down that qualities are byte-identical to before for known challenges and k values. It should also cover values wider than k, which are still masked to their low k bits.